When the import's confirmation or error dialog never appears, the main window tests click on nothing and carry on, then fail later at an unrelated step. They should stop right there and say which dialog was missing. The tests also misleadingly pass a German locale the program does not need.

Right now AnswerDialog just posts a click to GetDlgItem(Dialog, ButtonId). If WaitForCaption gave up and returned nullptr, or the dialog lacks that button, the click goes nowhere and nothing is reported. In ImportFile the next step is then waiting for the "Datenbank öffnen" file dialog, so the failure shows up at the wrong place. I'll make AnswerDialog assert that both the dialog and the button exist before clicking, and update its header comment to match. A gtest ASSERT inside a void helper only leaves that helper, though. So ImportFile wraps the call in ASSERT_NO_FATAL_FAILURE with a note naming the import's question. The tests that call ImportFile, or answer the error dialog themselves, need the same wrapping so they stop too.

Separately, Start passes "de_DE.UTF-8" to TStartedProgram. No language module sits beside the program, so it speaks its built-in German whatever the locale. The argument suggests a dependency that isn't real, so I drop it and say why in a comment. I still need to check that TStartedProgram accepts a single argument. A useful test would call AnswerDialog with nullptr and expect a fatal failure.